The port-loss report in CComm::runLink is spelled out twice, once when the port fails to open and once when it fails mid-run. Each copy builds a PortLost result, sets portLost and posts it. Both paths should report loss identically from one place, so they cannot drift apart when either is edited. The benchmarks also each carry their own wait-for-a-result loop and should share one.

Right now runLink handles port loss in two places. The first is when port.open fails. The second is when isPortFailure or !port.isOpen trips inside the loop. Each spot builds a LinkResult of kind PortLost, sets portLost, posts it, and then returns or breaks. The two copies do not differ in where they set the flag. I'll move this into one private helper, reportPortLost, declared next to giveUpWrite in the header. It sets portLost before posting, so any reader who sees the PortLost result in the queue also sees the flag already set. Each caller keeps its own control flow, return at open and break in the loop, so the helper does only the reporting.

The benchmarks have the same duplication. Each hand-rolls a loop polling takeResults for a given kind. I'll put one waitFor with a wait time and an optional LinkResult out-parameter in the simulator bench header. It stops early on WriteFailed or PortLost. The download benchmark currently bails out only on PortLost, so it will now also stop on a given-up write. That seems right, but it changes its behaviour slightly. I'll also drop the now-unused writeFrames helper and its ccomm include from programimage. A test should check that an unopenable port name produces exactly one PortLost result with portLost set. It should also check that a port vanishing mid-run produces exactly one PortLost result and the thread exits.